This header puts its helper declarations straight into the global namespace. Examples are CFontFace, CGlyphOutline, TextOutlines and the number formatting functions. That risks name clashes with other code and with the FreeType symbols it refers to. These internals should sit in a private implementation namespace instead.

Right now everything in this header is declared at global scope. That includes the forward declaration of CFontFace, TextOutlines, CGlyphOutline, kNumberRoom and PutNumber/AppendNumber/FormatNumber. CGlyphOutline refers to FreeType's outline type through an inline elaborated specifier, `const struct FT_Outline_&`. I want to wrap the whole body in kavren::detail. The catch is that an elaborated `struct FT_Outline_` appearing inside that namespace would declare a new kavren::detail::FT_Outline_. That type is distinct from FreeType's global one, and the constructor would stop accepting real FreeType outlines. So I forward-declare `struct FT_Outline_;` at global scope before opening the namespace. Then the constructor parameter and the m_Outline member can name it plainly and still resolve to the global type.

The namespace closes at the end of the file. Other parts of the project probably have to follow. The matching source file needs its definitions placed in kavren::detail, and callers need qualified names or using-declarations. Those still need a look. A build test should confirm that CGlyphOutline can be constructed from a genuine FT_Outline and that the number helpers link under their new qualified names.